The article-counter read calls the driver's memory read directly, with its own small buffer and bookkeeping. This duplicates the memory-read helper that only one other part of the console can reach. I want one shared memory-read path that every console module uses, so buffer sizing and length handling stay consistent.

Right now CallReadMemory is declared and defined in one module's driver-call section. It reads into a 256-byte buffer, passes 255 as the bound to FPGetMemoryData, and trims the result to the count the driver reports. CallReadArticleCounters repeats that call by hand. It uses a four-element std::array, passes 3 as the bound, and returns the whole array plus the raw length. I could leave the duplicate in place, but then each caller sizes its own buffer and interprets the count its own way. So I'll move CallReadMemory unchanged into the shared helpers next to IndexByte. I'll declare it in the common header, which then needs <vector>, and drop the old declaration and definition.

CallReadArticleCounters then goes through the helper. It sets length from block.size(), zero-fills bytes, and copies at most four bytes with std::copy_n bounded by std::min, which needs <algorithm>. That bound covers a driver that reports more than four bytes. A zero count leaves bytes all zero. A test should check that length mirrors the driver's count and that the bytes past it are zero.